Test programs that run at the same time interfere with each other through the temp directory. Their scratch folders and the files that capture the tool's output can collide or get picked up by the wrong run. Each run should use temp paths that belong only to it, so parallel runs stay reliable.

Right now `rombel` names its stdout and stderr capture files with `getNonexistentChildFile` ("rombel-out", "rombel-err") in the shared temp directory. That only checks what exists at the moment of the call. Two test processes started together can get the same name before either one creates the file, so one run can read or clobber the other's output. The scratch folders are being moved to names built from a random suffix, and ScratchFolder's also from the process id. So I can derive the capture paths from `scratch.folder` itself by appending ".stdout" and ".stderr" to its full path. That ties them to this process's name without another uniqueness scheme.

I put them beside the folder, not inside it. Then the tool never sees them among the files it works on, and listings of the scratch folder stay clean. Cleanup probably needs a look: the scratch destructor removes only the folder, so these sibling files have to be deleted after each run. A test should run two programs side by side and check that each captures only its own output.